The control panel cannot start on its own when the user logs on. After a reboot, nobody can tell whether the services came back until the panel is opened by hand and checked. What is wanted is an on/off option that starts the panel at logon, hidden in the tray. Once the services run, it should check them once. Anything that did not come back should be reported in the panel, with the likely cause and the server's recent error-log lines, so failures after a restart are not missed.

Today this header offers two things. CheckReadiness returns one bool and writes a message line for every check, including the ones that answered. ReportUnexpectedStop says why a running service stopped, using its exit code and the last lines of its error log. A check after logon needs something different. It should stay quiet about what answered and say only what failed, and the caller needs to know which parts failed so it can word its own line. So I am splitting the work. CheckWhatAnswers will return a Readiness struct with product, phpmyadmin and mysql flags plus All(), and a ReadinessWords choice will pick Every or FailuresOnly. CheckReadiness stays as the verbose wrapper, probably by reducing to All().

The edge case is phpmyadmin. It is only asked when the product's address made contact, so it stays false when nothing answered there. The product's lines already speak for both in that case. For reports, the stop report becomes ReportServiceDown, which takes a free-form headline. ReportUnexpectedStop then just builds its exit-code line for it. The form actions gain CheckWhatAnswers and ReportNotBack hooks. Tests should pin down that FailuresOnly stays silent for checks that answered, that phpmyadmin is not asked when the product got no contact, and that All() is false whenever any part is false.